The local console's placeScreen takes a raw FOSSIL port number, with -1 meaning no remote caller. The POSIX console has to look up the port's setting and parse its line name to learn whether the caller is on standard input and output. The console should be told only what kind of caller line it serves. The port lookup belongs to the program that reads the door file.

Today placeScreen(int callerPort) is documented as taking -1 for a local or caller-less run. PosixLocalConsole then does two things with the port. It mirrors whenever callerPort >= 0. It also calls portSetting and parseLineName, so it can send the screen beside the stdio line when the line kind is kStdio. That ties the host console to port configuration and line-name parsing. Yet the console needs only three facts: no caller, a remote caller on its own line, or a remote caller on standard streams. I would rather not keep an int with magic values or add a bool alongside it. So the interface will take a small enum with those three cases, documented in the header.

The classification moves into postscan as a helper in the anonymous namespace. It maps a negative port to kNone, a stdio line to kStandardStreams, and anything else to kRemote. The help path and the index-maintenance path pass kNone. The posix header comment, its include of line_name.h, and FakeConsole's placedPort all need updating. A test should pin down that helper's mapping. Unparseable port settings should fall to kRemote, as they effectively did before.